Today a database writer in an import commits at every commit interval, which is every 1,000 rows, and the user cannot change this. On fast runs so many small commits make writing slow. I want a config.ini setting, [DBImport] CommitSeconds, that sets the least number of seconds a writer lets pass between commits. Without it the writer should wait 1 second. A value of 0 should keep the old behaviour of committing at every interval. Any text that is not a valid number should fall back to the default.

LoadConfigIni reads only DefaultFieldType and ReadBuffer from config.ini into TAppConfig. ReadBuffer comes from [DBRead], with [Unload] as the fallback, and RunStartupSteps loads them once at start-up. I am adding a double CommitSeconds to TAppConfig. It is read from [DBImport] and defaults to kDefaultCommitSeconds, which is 1.0. The writer still commits only at whole commit intervals, but skips a boundary until that many seconds have passed since its last commit. A setting of 0 keeps the old behaviour.

Parsing is where this can go wrong. An invalid value must never turn into 0, because 0 quietly means "commit at every interval". "0,5", "-1", "soon", "nan" and an empty value all have to give the default. I accept plain decimal text, so ".25" and "2.5" with spaces around it both work. I reject negatives and NaN explicitly instead of trusting a lenient conversion. Section and key names match without regard to case, as the existing reads probably do. A CommitSeconds key under [DBRead] is ignored.

The config test writes each case, except the one with no file, to a temporary config.ini. It seeds the field with 7 so that a missing file is seen to set the default rather than leave the field alone. It then checks the exact value. The fault tests depend on commits landing at 1,000-row boundaries, so they now write CommitSeconds=0 to stay deterministic; the kill test uses 0.1. The writer benchmark gets a --commit-seconds option.